Spanning a damaged ZIP archive can finish "successfully" and still produce a volume set that our own join refuses. An entry's data can overrun the next entry. A central directory header can be unable to hold its rewritten location. The source's end record can misstate the entry count or directory size. In each case the output is unusable. A small archive that fits in one volume is copied without any check at all. Spanning should either produce a set that joins back cleanly or fail up front, naming the damage and the volume.

Today `DataLength` takes an entry's compressed size from its central directory header, found by local header offset or else by name. It then clamps that size with `std::min` to the room before the next local header, or before the directory. The clamp hides damage. We copy fewer bytes than the directory claims, but the directory we write still carries the original size. The join then sees data running into the next entry and rejects the set. I'd rather stop at that point. A small `WithinRoom` helper inside `DataLength` returns the size when it fits and otherwise calls `Fail` with the current volume and throws `SpanFailed`. Both directory-backed paths go through it. The path for entries missing from the directory stays as it is, because there the room is the only measure we have.

The second gap is in `WriteCentralDirectory`. `SetEntryPlace` rewrites the disk number and local offset, possibly into a ZIP64 extra field, and we write the result without ever reading it back. If the ZIP64 field in the source header is cut short, the rewritten header may not state where the entry went. Writing a second parser for this would invite drift. Instead, a `StatesPlace` function wraps the header bytes in a `CMemFile` and runs the join's own `ReadCentralEntries` over it through a `BlockReader`. It requires exactly one entry, with the same name, disk `volume - 1` and offset. This needs `KstFile.h`, `internal/BlockReader.h` and `internal/SourceDirectory.h`. When the check fails, the span fails with a message that names the entry.

Third, `WriteEndRecord` copies `s.end.entriesTotal` and computes the directory size as `s.end.dirSize` plus a running `directoryGrowth`. Both rest on the source's end record, so a wrong count or size in the source is passed straight into the output. I'll drop the growth delta. In its place I'll sum the bytes of every header actually written into `directoryWritten`, and take the entry count from `s.directory.size()`. That describes the set we made rather than the archive we were given. `SpanState` has to trade its `directoryGrowth` member for `directoryWritten`, and it must start at zero. I need to check that nothing else reads the old member.

The one-volume path in `DoSpan` calls `SpanOneVolume` and copies the archive without any of these checks. The join logic can now validate an archive in place, treating it as a single volume whose positions are the file's own and skipping a span marker at its start. `DoSpan` can run that check first and return -2 when it fails. To make that reachable, the `Joiner` class moves out of its source file into `internal/Joiner.h`. It also gains a check-only mode, in which `Rebuild` stops after `PlaceEntries` instead of writing a directory.

Some edge cases need care. When an entry is found by offset, the room is bounded by the next local offset only when that offset lies before `directoryStart`. Otherwise the bound stays `boundary`, which the caller sets. When an entry is found by name, the bound is the distance to the directory. The failure text says "runs past the next entry" in both cases, which is slightly loose for the directory case but still points at the damaged entry. Names that repeat are still resolved by offset first, so the read-back compares against the name we looked up.

Tests should pin down several behaviours. An archive whose central size overruns the following local header must make the span fail on that entry, with no partial set left behind. A central header with a truncated ZIP64 field, whose local offset needs ZIP64, must fail in `WriteCentralDirectory`. A source whose end record misstates the entry count or directory size must still produce a set whose end record is correct and that joins back byte-for-byte. A damaged archive small enough for one volume must return -2. An intact archive must span and join exactly as before.